Four scenes (the interlude, swarm, greetings and star morph) each carry their own copy of the same routine that draws a background picture as a flat 2D pass behind the 3D view. The copies differ only in which texture they bind and whether they show the whole picture or just the middle three quarters of its height. Any fix to how backgrounds are drawn has to be made four times and can drift between scenes. I want one shared way to draw a scene backdrop that all these scenes use, with what each scene shows on screen left as it is today.

Each copy of drawBackground does the same work. It pushes the projection matrix, sets an orthographic projection over appState.screenWidth by appState.screenHeight, turns off depth testing, translates to 320,240 and draws a textured quad from -320,-240 to 320,240. Then it turns depth testing back on, pops the projection and resets the modelview. Only the texture varies, plus the vertical texture coordinates: 0 to 1 for the interlude and greetings, 0.125 to 0.875 for swarm and star morph. Greetings already passes the texture in as a parameter, and the others hard-code theirs.

I'll move this into one helper in a shared scenes header. It takes the texture, with optional top and bottom texture coordinates that default to the full picture. The interlude becomes drawBackdrop(interludeTextures[3]). Swarm and star morph pass 0.125f and 0.875f, and greetings passes its current slide texture. The interlude draws into a 512-pixel-wide viewport while the projection still spans the full screen width. That is what makes the picture fill that viewport, so the helper has to keep the same ortho setup and fixed 320/240 offsets, and I'll note this at the call site. Scenes that no longer read appState directly can drop the app_state include, though the helper still needs it.

The matrix and depth state the helper leaves behind must match the old code exactly. Camera.apply runs after it in swarm, greetings and star morph, and greetings relies on the camera the interlude left behind. A check should compare frames from all four scenes before and after, including the interlude's narrow viewport and the cropped texture range.